The production headers for the message service and the process launcher still hold test-only classes: a recording message service with scripted answers and a recording launcher that logs starts. These test doubles end up in the application itself. They should live with the test support code instead, so the shipped program carries only what it uses and the tests keep working unchanged.

At present the message service header declares RecordingMessageService next to MessageService and ScopedMessageService. It records each shown message in `shown`, returns answers from the front of the `answers` queue, and falls back to `defaultAnswer` once the queue is empty. Its `show` and `texts` bodies sit in the matching source file. The launcher header has RecordingLauncher inline, which appends to `starts` and returns `result`. Neither class is used at runtime; they exist only so tests can script and inspect the services. I am moving both out of the production headers into test support headers, and I am leaving the virtual interfaces and ScopedMessageService alone, because tests install their doubles through those.

The header comments should point to where the doubles now live, under tests/support. Every test that uses these classes needs the new include, and the test build has to compile the moved `show` and `texts` bodies. I still need to check which tests include only the production headers. Behaviour must stay identical: FIFO answer consumption, the default once the queue is empty, and `texts()` keeping the order messages were shown. Existing tests should pass unchanged, which shows the move kept that behaviour.